The AIGER deep-chain test builds its 100000-step alternating AND/NOT chain inline, tracking the expected truth table and releasing the internal edge by hand. Other tests probably need the same deep chain. The construction should live in one shared helper so every test builds the same chain consistently.

Right now the test starts from vars[0].getInternal() and Table::var(n, 0). Each step picks a variable index 1 + k % (n - 1) and negates it when k % 3 == 0. It folds f = (!f) & v and t = ~t & v in parallel. Then it wraps f in an EdgeRef via m.extRefTable() and calls f.clear(). That manual bookkeeping of the raw internal edge is easy to get wrong, and copying it into other tests that want a deep, recursion-stressing function would duplicate it. I plan to move it into the shared tt helpers as deepChain(vars, depth), returning a tt::Function that holds the external edge and its table together.

The test then only binds root and t as references to chain.edge and chain.table. Binding by const reference is fine because chain outlives the binary() call and the later checks. The helper has to keep exactly the current index and negation pattern, so this test's expected table stays the same. tt::Function and deepChain need to be defined in the test utility header if they are not there already. Other deep-chain tests can probably switch to the helper afterwards.